The seed corpus for the emulator request fuzzer starts from only a few interaction requests: an attribute query, a wildcard query, a move-and-set and a copy of that one cut short. The emulator now also answers attribute watches, alerting, alert timeouts, the legacy move form, id allocation, queues of an object, object type, active objects, select call and server time. The fuzzer never starts from a well-formed message for any of these, so their decoding paths get little coverage. Each of these request kinds should have a seed. The header comment should also say what the seeds now cover.

The seed generator writes one file per named seed. For the emulator requests it builds each message with a small `request` helper that takes a target entity, an event number and a lambda that writes the body. Today the list holds a query (event 0) and a wildcard query (event 1) on the interaction, plus move_and_set (event 7) and its truncated copy `cut`. The emulator's handlers have grown well past that. The interaction handlers now document event 8 as the attribute watch, and MoveAndSet has a legacy branch keyed on `r.flag`. The queue handler now falls through to QueueObjectHandler and has gained a server time request. A fuzzer that starts only from the old four seeds rarely reaches these bodies with valid framing.

For each request kind I add one seed with a well-formed body, written with the same helper. The watch seed sends a count and a flag, one entity, and a Xan_State name to the interaction itself, which is the activation form. The alert seed carries a timeout, entity lists, one AlertList entry for a user queue 7 with default alerting parameters, and a trailing zero count. End alerting and alert timeout each take a single uint32. Queues of object, object type and server time have empty bodies. The legacy move seed writes the int-sized fields the legacy path reads. Allocate ids goes to the all-objects interaction entity with a count of 10. Active objects and select call go to the server entity. I can't see the exact field order of every reader here, so I need to check each body against the decoding code rather than trust my memory of it.

I could instead rely on the fuzzer finding these messages by mutating the existing seeds. Event numbers and type tags are easy to hit that way, but nested counts and entity pairs are not. Explicit seeds cost little and keep the generator the single place where the wire shapes are spelled out. I keep the old seeds, including the cut one, unchanged and in their place, and I add the new ones after the query seed, before the rest.

The header comment now mentions attribute, watch and alerting requests. The seeds themselves are the thing to test: running the generator and replaying each new file through the fuzz target should decode it without ending early. That would show each body matches what its handler reads.